The removal code declares its own enum of registry roots (classes root, current user, local machine), with the same numbers as the Windows HKEY constants. Other setup code that works with registry roots probably already uses the shared definitions in the common Windows-values header, so a root has to be converted or named twice when it passes between the two. I want the removal platform interface, its Windows and in-memory implementations and the test helpers to take that one shared registry-root type, so the removal code and the rest of setup agree on a single definition.

Today the removal platform interface declares `RemovalRegistryRoot`, a `uint32_t` enum whose values are 0x80000000, 0x80000001 and 0x80000002, matching HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Every registry call takes it: OpenKey, EnumSubKey, DeleteKey, CreateKey, ReadText, ReadNumber, WriteText, WriteNumber and DeleteValue. The Windows implementation turns a root into an HKEY in `OpenedKey::RootKey` by casting through LONG and ULONG_PTR. In this test file, a wrapper platform forwards each registry call to `_base`. It counts `enumCalls` in EnumSubKey and answers RemovalAccessDenied from DeleteKey for keys in `refusedKeys`. `KeyExists` asks `DefaultRemovalPlatform()` to open root\key with RemovalKeyRead and checks for RemovalOk.

The need is duplication. Setup's common header probably holds its own registry-root type with the same Windows numbers. Keeping a second copy in the removal header means two names for one concept. I will drop the enum from the interface header, include "Setup/Common/windowsValues.hpp" and use `RegistryRoot` throughout. I could alias the old name to the shared type, which would leave every signature untouched. I don't want that, because the alias would keep two spellings alive and invite new code to use the removal-specific one. Renaming the parameters is mechanical, and `override` makes the compiler reject any implementation I miss, in this test wrapper, the Windows platform or the in-memory fake with its `Find` helper.

The edge case that matters is the values. `RootKey` relies on the root's numeric value being the real HKEY constant. I need to confirm that the shared type uses exactly those numbers and an underlying type that survives the cast through LONG. Callers that name `RemovalHkeyCurrentUser` and the other enumerators also need a look. They will no longer compile and must switch to whatever the shared header calls its roots. I still have to find and rename them across the removal actions and tests.

For testing, the existing removal tests should build and pass unchanged in behaviour. The wrapper should still count enumerations and refuse the listed deletions, and `KeyExists` should still report an existing key under each root. A static_assert that each shared root equals its HKEY value would pin down the assumption `RootKey` depends on.